Copying a rectangular area between two views is slow whenever the target's bytes run along x, that is, when only its rows are contiguous. The current loop always walks each run of pixels down y, one target row per step. When the target is laid out row by row, every pixel written therefore lands on a different line, and often on a different page. The copy should walk the target in whichever direction its bytes are contiguous. Bit-level and three-plane copies should give exactly the same output as today, only faster for targets stored row-major.

Today copyArea splits the area into 64 by 64 tiles. For each x in a tile it takes the start offsets from from.at(x, yt) and to.at(x, yt), then steps k times by from.dy and to.dy. The innermost run is fixed to y. That suits a target whose column step to.dy is ±1. When the target's unit step is dx instead, each write jumps a whole row stride. A 64-tall tile then touches 64 target lines, and for wide images just as many pages. The comment claims those lines stay in the cache while a tile is worked, but the real cost is that the run goes across the target's bytes, not along them.

My fix is to pick the run direction from the target. A small predicate tells whether a step is ±1, and alongX holds when to.dx is a unit step and to.dy is not. From that I swap the roles of the bounds into an along range (a0..a1) and an across range (c0..c1), and take fromStep and toStep from the matching dx or dy. When both steps are unit, which presumably only happens for degenerate one-pixel views, or neither is, I keep walking y as now, so behaviour there is unchanged. I key on the target rather than the source because writes, and the partial read-modify-write of bits, are the dearer side. The source just follows whatever stride it has in that direction.

I am also changing the tile shape. A tile becomes kAcross = 8 lines of kAlong = 64 pixels instead of a square. Runs along contiguous bytes need few lines at once, and eight source and target lines easily stay cached, as do their TLB entries. A square tile would keep 64 lines of each side live for no gain once the inner run is contiguous. Both loops clamp with std::min, against c1 for the across end and a1 for the run count, so ragged edges still work.

Inside the loops, each across index c maps back to (x, y) through alongX before the two at() calls, and the bit and plane paths use fromStep and toStep in place of dy. In the plane path I fold 3 * s into the source pointer once per line and advance it by 3 * fromStep * k. That gives the same address as before, with less work per pixel. The flip and mask logic stays exactly as it is. Negative steps (−1) must still work, and they do, because at() gives the line's start and k adds a signed step.

For tests I want copies into targets with each orientation: unit dx, unit dy, and negated steps. They should cover bit sources with and without inverted, and three-plane sources. Sizes should not be multiples of 8 or 64, and the output must match a plain per-pixel reference, including edge tiles and non-zero x0 and y0 origins.